The sound tests, like several other test files, do not follow the project's formatting conventions. Includes are out of alphabetical order, class and struct braces sit on the declaring line, trailing comments such as the one closing the anonymous namespace have one space before them, and some lines are wrapped in ways the formatter would not produce. The file should be brought into line with that style so that running the formatter over it is a no-op and later diffs hold only real changes. Test behaviour and test names must stay exactly the same.

Right now this sound test file has `<filesystem>` placed after `<ostream>` instead of in sorted order. `SoundTest`, `VolumeCase` and `PlayVolume` open their braces on the declaring line, with `PlayVolume`'s empty body `{}` attached to the class head. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The `INSTANTIATE_TEST_SUITE_P` for `PlayVolume` lists one `VolumeCase` per line and keeps its name-generating lambda on one long line. The `EXPECT_EQ` for the unloadable `lose.ogg` sound wraps its concatenated expected string at a different point than the formatter would.

None of this is a bug. It just drifts from how the formatter lays out the other test files, which I'm bringing into line in the same pass. That is why the fix is a formatter run rather than hand edits. Hand edits would only fix what I happen to notice, and the next formatter run would churn the file again. Running the tool over all affected test files gives one consistent, reproducible result and leaves the files stable from then on. I accept whatever it decides, such as packing the first two `VolumeCase` values onto one line and breaking the lambda body over three lines, rather than overriding it locally.

The one spot that needs care is the `lose.ogg` expectation. The expected stdout is built from `run` plus adjacent string literals, and reflowing must not change the concatenated text. The formatter only moves the break and the continuation indent, so the literals still join into the same two lines of output. The `Sound:158` and `Sound:159` prefixes in that text probably refer to lines in the sound implementation rather than in this test file. If so, moving lines here does not affect them, but I want to confirm that before trusting it. Similarly, the parameterised test names come from `param.param.name`, and moving the lambda body across lines cannot change them.

Alongside this file, the screen-services, app, unbuilt-screen and time-out test files get the same treatment. In those files that means braces on their own line, two spaces before trailing comments, re-wrapped `INSTANTIATE_TEST_SUITE_P` calls and `EXPECT_EQ` lines, and a stray blank line after `protected:` dropped. I'll check that nothing in those files goes beyond whitespace and layout.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same set of test names, including `Zero`, `Given`, `NegativeEffect`, `DefaultEffect` and `DefaultMusic`. Running the formatter a second time over these files should then produce no changes.